Choosing Merge to HDR from the menu closes the current image and then does nothing, because no dialog appears for picking the exposures and settings. Batch processing also always starts with an empty recipe list and ignores the recipes the user already has in the Recipe menu. Both are visible gaps in the main window. Selecting Merge to HDR should open the merge dialog, which can start a merge or switch to batch options. Batch processing should offer the Recipe menu's recipes. After a merge with tone mapping, the undo history entry for the mapping step should describe that step correctly.

Right now the parameterless `MainWindow::mergeImage()` calls `closeImage()` and returns, leaving only a comment where the dialog should run. `recipeFiles()` returns an empty `QStringList`, so `batchProcessing()` passes nothing to `runBatchProcessing`. When a merge yields two results, the history entry for the tone-mapped state comes from a local helper, `mapping_history_entry`. It builds an `_operation_ui` from `mergeHDROperation::mappingTransformation(mode)` with empty config params, and it computes the UI id as `29 + mode`, or 0 when the name is empty. That magic offset and the parameterless config are fragile.

For the merge entry point I create a `MergeHDRDlg` on the stack and connect its `showBatchOptions` signal to ours. I connect its `mergeImage` signal to the `mergeHDROperation` overload, using `qOverload` because `mergeImage` is overloaded. Then I call `exec()`. The existing overload already runs the merge task and pushes undo states, so the dialog only has to hand over a configured operation. The dialog's header declares `mergeHDROperation` as a meta type, so the main window header has to include it so the signal argument can travel.

For the history entry I drop the local helper and use `dynamicRangeMappingOperation(mode).to_operation_ui()` from the dynamic range mapping code. That puts the name, parameters and UI id of the mapping step in one place instead of rebuilding them here. I still need to check that it handles the mode where there is no mapping the way the old empty-name/id-0 branch did. That matters because the second pushed image, and therefore this entry, only exists when the merge produced more than one result.

For recipes, the window gains an `_recent_recipe* m_recentRecipes` member and a `recentRecipes()` accessor, and `recipeFiles()` returns `m_recentRecipes->recipe_list()`. The pointer defaults to nullptr, so wherever the Recipe menu is built has to assign it before batch processing can run. Otherwise this call dereferences null, which I should confirm. Tests should check that a mapped merge leaves two undo states whose top entry matches the mapping operation's UI, and that batch processing receives the menu's recipe list.